When a snipe fires, the bid's first request often has to open a new connection to the auction host first. On a real network that means a TCP and, for https, a TLS handshake, which adds tens to hundreds of milliseconds at the worst moment. The transfer component should be able to open a connection to a host ahead of time without sending anything. The next request there should go out on it without a handshake, and callers should learn whether the opening succeeded. The bid's way should also mark the point where the request is handed over, so benchmarks can split the trigger time into stages.

Today Inet only connects when Execute issues a get or post on its QNetworkAccessManager, so a connection set-up that nobody started earlier lands on the bid's critical path. openFreshConnection deliberately throws the manager away, so after it nothing is left open. The benchmark now wants a breakdown of the trigger into stages: timer lateness, label, log lines, repaint, building the request, connection set-up and transfer. To tell building the request apart from connection set-up, Execute needs a stage mark right after the reply is created, which is the GF_STAGE_MARK from stagemarks.h.

For the warm-up itself, QNetworkAccessManager offers connectToHost and connectToHostEncrypted. The catch is that they may file the connection under a different key when HTTP/2 is not offered, so a later Execute would not reuse it. Qt's own preconnect-http and preconnect-https schemes, sent through a plain get, go through the same path as a normal request. With the request attributes left at their defaults, as in Execute, the connection should land where Execute will look for it. I build a URL with that scheme, the target host, and the port defaulting to 443 or 80, and set the same transfer timeout as m_timeoutMs. I keep the reply in a QPointer m_warmUp. On finished I delete it later, clear the pointer if it is still ours, and emit warmUpEnded with an empty string on success or describeFailure otherwise.

Edge cases. A second warmUp while one is pending just returns. An invalid URL, an empty host, or a scheme that is not http or https ends at once with describeFailure(ProtocolUnknownError), so callers always get one warmUpEnded. The destructor and openFreshConnection disconnect the pending warm-up from this. Otherwise its finished would fire into a dead object or report on a manager already dropped. The header comment says a fresh connection drops it. warmingUp simply reports whether the pointer is set.

A test should pin down several things. A warm-up against a loopback server accepts exactly one connection. The following Execute reuses it, with no second accept. A bad URL yields a non-empty failure. openFreshConnection after a warm-up produces no warmUpEnded from the old reply.